The benchmarks measure how long redraws and other readers wait on the shared toolpath lock, but not how long an SVG export holds it while copying the toolpath. Without that number we can't tell whether exporting a large path stalls the viewer. We need that cost measured.

The benchmark file already has a shared fixture, LoopToolpath(), that returns an object with a mutex and a toolpath. BM_IdleLockWait covers waiting on that mutex, and BM_RedrawAfterZoom covers redraws. From the comment I'm writing, an SVG export takes the lock only long enough to copy the toolpath and then writes from the copy. Nothing measures that critical section, and it is exactly the time the lock blocks the viewer during an export.

I'll add a benchmark that takes a std::lock_guard on path->mutex, builds a Toolpath copy from path->toolpath, and passes copy.size() to DoNotOptimize so the copy isn't optimized away. I'll leave out the SVG writing, because it happens after the lock is released. To match the neighbouring benchmarks, it will use milliseconds and real time. Whether the export code really copies under the lock this way still needs checking against the exporter.